The menu model's two record types are spelled `ItemSpec` and `MenuSpec`. They are being renamed to `ItemDef` and `MenuDef` in the header that declares them, `menus()`, `findItem`, `menuOf` and `caption`. The menu-model tests still use the old spellings, so they will no longer compile once the header changes. The tests need to use the new type names so they keep building and keep checking the same behaviour. Nothing about what the tests assert should change.

The tests in this file walk the menu model through its public functions. `expectMenu` looks up a title with `findItem`, searches `menus()` for the menu whose `title.name` matches, and compares each item's name, caption and shortcut against a table of rows. `FourMenusInBarOrder` collects the titles in bar order. The application-binding test checks that each of its nineteen names resolves to an item whose `handler` is `Handler::application`. It also checks that every application-handled item in the menus is in that list. Every one of these places spells the record types as `ItemSpec` or `MenuSpec`: in local pointers, in references, and in the range-for loop variables.

The cause is the rename in the model header. `ItemSpec` becomes `ItemDef`, `MenuSpec` becomes `MenuDef`, and all the function signatures follow. I could add type aliases in the header so the old names keep working, but that leaves two spellings for one thing. It would also hide any other leftover uses instead of surfacing them, so I'll update the call sites directly. Using `auto` in the loops would also compile. I'd rather keep the explicit types, though, because they make clear what each loop walks over. This is purely textual: the fields the tests read stay the same, including `name`, `title`, `items`, `shortcut` and `handler`. The `Row` struct and the expected values stay as they are.

Other users of these types elsewhere in the project probably need the same update, and I still need to search for them. The tests need no new assertions. They should pass unchanged, which shows the model's content survives the rename.